Our test media helpers can only produce finished files. A numbered clip is rendered by ffmpeg all at once and handed to the test complete. Nothing lets a test play a file that is still being written, the way a recorder leaves it while it records, so playback of a growing recording goes untested. Tests need a way to write a numbered clip into the scratch folder at the pace of playing, in a chosen container and with chosen muxer options. The test should be able to wait for the writer and learn whether the whole clip was written, and a writer still running when the test ends must be stopped.

Today MakeNumberedClip does two jobs in one body. It builds a cache name from the clip's length, GOP, start offset, audio codec, a hash of the video codec, the rate when it is not 25, and the container. It also assembles the ffmpeg arguments: a lavfi colour source whose geq filter paints the frame number into the luma, plus video and audio encoders and an optional -output_ts_offset. It then passes both to MakeMedia, which presumably runs ffmpeg to completion and returns the path. That is right for static fixtures, but it offers no way to watch a file grow.

The argument-building half is what I need again. I can pull it into a helper in an anonymous namespace that returns the inputs and encoders without an output file. MakeNumberedClip then joins that helper with its name and behaves as before, and the new writer uses the same frame-numbering source, so the checks tests already make on numbered frames keep working. I could instead copy the lavfi string into the new code, but those two copies would drift apart.

For the growing file I plan a small RAII class, GrowingClip, that starts ffmpeg in the background instead of blocking. ffmpeg gets -re so that it reads the inputs, and so writes the file, at the speed of playback. It also gets -flush_packets 1 so that bytes land on disk as they are produced, not in large buffers, and -nostdin so it does not touch the terminal. The caller's muxer options go just before -flush_packets 1 and the quoted output path, which lets tests pick a format or -movflags. I start the command with posix_spawn of /bin/sh -c, with "exec" in front, so the pid I hold is ffmpeg's own pid and not a shell that outlives it. If the spawn fails, pid_ is -1. The path is quoted with test_support::ShellQuoted, which I still need to confirm exists and handles the scratch folder's paths.

Edge cases. Finish waits with waitpid and reports true only if it reaped the child and ffmpeg exited normally with status 0. It then sets pid_ to -1, so the destructor does not signal a pid that has already been reaped and may have been reused. The destructor sends SIGKILL and then reaps, so a test that fails early does not leave ffmpeg running or a zombie behind. Copying must be deleted, because two copies would both try to kill and wait on the same child. The class also needs environ and the signal, spawn and wait headers.

The header needs the class declaration, with Path and Finish documented. A test should start a GrowingClip, open Path while the writer is still running, play from it, and check the numbered frames as they arrive. At the end Finish must return true, and the test can confirm that the full clip length played.